For real orders and x below 2, the modified Bessel function K_nu is computed as (pi/2)(I_-nu − I_nu)/sin(nu pi). In a random sample of orders this loses up to about 2^12 units of 2^-104, and as nu approaches an integer it loses all its digits. Users who evaluate K at non-integer orders near integers get wrong answers. K_nu on (0, 2) should be accurate to a few hundred units at most, including orders very close to an integer.

Below x = 2, K at a real order is now built from two I values and divided by sin(nu pi). When nu is near an integer, both the numerator and the denominator go to zero. The subtraction cancels catastrophically, so whatever digits the I evaluation got right are lost. The header records 2^12 units at worst in the sample, and the test band for 0.01 ≤ x < 2 tolerates an error of 0x1p21 for K. The x ≥ 2 branch already avoids the I difference, so only this small-argument branch is affected.

The direct way to fix this is to compute K_mu and K_{mu+1} for |mu| ≤ 1/2 with Temme's series, then use the upward recurrence. The code already relies on that recurrence and notes that it is stable for K. Temme's series needs gamma1 = (1/Gamma(1−mu) − 1/Gamma(1+mu))/(2mu). Evaluating that directly cancels just as badly when mu is near 0. Instead I use a double-double table of the Taylor coefficients of 1/Gamma(1+z) and sum the odd and even parts by Horner's rule in mu^2, so the result has no cancellation at mu = 0. mu = ±1/2 and mu = 0 both have to work. The header comment and the error table need updating: K_nu at small x drops to 2^8.

For tests, I tighten the K tolerance for 0.01 ≤ x < 2 from 0x1p21 to 0x1p10. I also add a near-integer test with nu = n + 2^-80 for n = 0, 1, 3, at x values that lie on both sides of the x = 2 switch. Each result must agree with the integer-order K_n to within 2^-70. The old formula could not meet that.